The batch commands for import, report request and upload each build and drive their runs themselves, keep a scope-guard copy of the run counters, and repeat the same import step. Each command should instead ask one shared operation to do the work and hand back its result. Then every entry point behaves the same way and the commands stay thin.

Today the import command builds an ImportRun from the options, the choices, the paths and the monitor. A qScopeGuard copies run.counters() into context.counters however the run ends, so the closing line shows them, and the command maps OnLotwImport() to ExitOk or ExitFailed. The request command repeats this same block for its import-after step, and the upload command does the same around UploadRun. The wiring is duplicated, so a change in how a run reports back has to be made in several places. I want the commands to call an operation in service/Operations.h, RunImport here, and pass &context.result so that the operation fills in what the closing line needs.

The overwrite and keep choices are still applied to choiceModel before the call, so context.choices() still carries them. The exit-code mapping stays the same. What needs checking is that the closing line now reads context.result where it used to read context.counters, probably in BatchContext and wherever the summary is printed. A test should pin down that the counters still reach that line when the import fails partway, since the scope guard used to guarantee exactly that.